When a configuration reply arrives, the handler checks its opcode in one step and then reads the result code separately from the stored buffer. I want a single protocol-level way to get a matching reply's result code, so it can be tested directly on raw datagrams.

Today onUdpSocketDidReceiveData rejects the datagram if it came from another socket, if no reply is awaited, or if datagramOpcode fails or gives an opcode other than m_opCode. It then copies the data into rxBuffer and calls retCodeFromBuffer(), which works on member state. So "is this our reply" and "what is its result" are decided in two places. I plan a free function beside datagramStatus in the protocol header. It returns an optional int that is empty when the opcode cannot be read or does not match, and otherwise holds datagramStatus. The handler then tests that one result with the socket and m_awaitingEnd checks. I prefer this to a better member helper because the protocol code already has byte helpers that need no object.

rxBuffer is still assigned, since later code probably reads it. I need to check whether retCodeFromBuffer has other callers, and whether datagramOpcode's length check covers the status field read at offset 16. Tests should cover a matching opcode returning the status value, another opcode returning nothing, and a truncated datagram returning nothing.